The scripted test room cannot act during a running share. Once pairing is done and the after-pairing messages are out, it only answers offers and drains what the client sends. End-to-end tests need the room to misbehave mid-share: change the view size, say bye, report an error or ask for a keyframe after chosen delays counted from pairing. The room's command line also needs to report each message the client sent and each scripted message it sent. Without this, the client's handling of these mid-share events cannot be tested on loopback.

Right now, after `session().paired = true` and the after-pairing messages, `Serve` either waits forever or calls `drain(link)`. That loop reads messages, records them in `session().received` and answers offers through `script.answer_offer`, sending each reply with `link.send`. Nothing ever sends a message at a chosen moment, and nothing outside the room can watch the traffic as it happens. `Script` has gained a `timed` list of delay/message pairs plus `on_received` and `on_sent` observers, and I need the serving code to act on them.

I plan to start a second coroutine next to `drain` when `script.timed` is not empty. It takes a copy of the list, stable-sorts it by `after` so entries with equal delays keep their order, and waits on a steady timer until `paired_at + after` for each entry. The delays therefore count from the moment pairing is marked. Running both loops at once creates two problems. First, the link has to outlive whichever coroutine finishes last. I move it into a `shared_ptr<Link>` and give a copy to the timed sender, so drain returning does not free it. Second, two coroutines may write at the same time, and an offer's answer could interleave with a timed send. I add `send_serialized`, which uses a shared flag and a polling timer of 1 ms. The flag is enough only because both coroutines run on the room's single executor, so there is no real race between setting and testing it. A real async mutex would be neater, but asio has none built in, and a strand would not stop two suspended sends from overlapping. Both the answer path and the timed path go through this function.

Some edge cases. If a timed send fails, the loop stops, because the link is gone. `on_sent` fires only after a send succeeds. `on_received` fires at the same place where a message is pushed into `received`. Entries whose time has already passed fire straight away. One case I am leaving alone: the detached timed coroutine can keep holding the link after drain ends. Its later sends should fail and end it, but this is probably worth a look.

Tests should check three things. Timed messages arrive in order of delay and roughly on time after pairing. Entries with the same delay keep the order they were given in. An answer sent while a timed message is going out still arrives intact. The observers should see every message the client sent and every scripted message that was sent.